The picture-path benchmarks still time a dedicated 1/8-scale JPEG decoder that the imaging code no longer relies on. The picture decoder now walks a JPEG's marker segments to check its bounds before decoding, and it does its own scaled decoding. The benchmarks should measure that path instead: the cost of the header walk on the benchmark picture, and the cost of the 1/8-scale decode the readability check performs, with the probing kept out of the timing. Otherwise the numbers describe code that pictures no longer go through.

At present the benchmark file includes JpegEighthDecoder.h and defines BM_JpegAtEighth. That benchmark calls decodeJpegAtEighth on the picture's bytes and skips with an error when the fast path declines the picture. The decoder side has moved on. PictureDecoder's probeJpeg now calls walkJpegHeaders with JpegScanLimit, and its result ends as Complete, TooManyScans, CutShort or Malformed. The probe's codec is now LibJpegTurbo rather than TurboJpeg. JpegEighthDecoder and JpegLayout are probably on their way out, since the decoder and the tests no longer include them. The benchmark has to follow, or it measures a path that is no longer used and may not even build.

I'll replace BM_JpegAtEighth with two benchmarks. BM_HeaderWalk times walkJpegHeaders(bytes, JpegScanLimit) on its own. The probe runs this walk before any decoding, so its cost is worth seeing on its own, and microseconds is the sensible unit. BM_DecodeAtEighth probes once, outside the loop. It skips when the codec is not LibJpegTurbo, because then the picture is not a JPEG the decoder accepts. It then times PictureDecoder::decode(bytes, probe, 8). Keeping the probe out of the loop means the number is the decode alone. Timing Picture::fromBytes instead would mix in probing and other work, and BM_PictureFromBytes already covers that end-to-end case.

For includes I need JpegHeaderWalk.h, PictureDecoder.h and PictureLimits.h (for JpegScanLimit). I'll also put BottomUpBitmap.h in alphabetical order. Some edge cases: if the chosen picture is a PNG, or is refused for having too many scans, the decode benchmark reports a skip instead of timing nothing. The header walk still runs on any bytes and just reports an end state. The benchmark harness itself has no tests. The refusal cases are pinned down in the picture decoder's unit tests, which already use the renamed codec.